Turning ambient occlusion off in the options and pressing Apply saves the setting, but the picture still shows occlusion: whatever the effect last produced stays in use. Applying it off should leave no occlusion at all, and applying it on should not wipe anything. Separately, every menu frame should give the engine the overview camera's light first and then its view, as the lobby does, since the scene passes depend on that order. The menu should also always be built with a network connection, instead of one passed as an optional pointer inside its setup.

Today MenuState takes a single MenuSetup whose first member is a network pointer. The tests fill it in with `setup.network = &network`, and where they spell out a setup they write `MenuSetup{nullptr, port, serverPath}`. The menu cannot work without a connection, so a pointer that may be null only invites a check nobody wants. The lobby's ChooseState has the same shape and takes `&network`. I want both to take the network by reference as a separate first argument. MenuSetup then keeps only the port and the server program path, and every braced setup in the tests drops its leading `nullptr`.

The ambient occlusion bug comes from how the option is applied. Apply copies the checkbox into `Settings::GetInstance().ssao`. When the setting goes off, the occlusion pass probably stops writing its target, yet the composition keeps reading that target, so the last occlusion image stays on screen. I see two ways to fix it. One is to give the composition a separate path that skips occlusion entirely. The other is to clear the occlusion target once, at the moment the setting is applied off. I prefer the clear. It is a single engine call at apply time, it costs nothing per frame, and the composition stays the same with or without the effect, because a cleared target means no occlusion. Clearing on every frame while the option is off would also work, but it is wasted work. Applying it on must not clear anything, because the pass is about to write the target anyway.

The test should check that behaviour through the engine's recorded calls. Starting from a fresh menu, it opens Options, clicks the occlusion box if its state differs from the one wanted, and asserts the box now has that state. That way the test does not depend on the default. The box sits in the same column as vsync, below fullscreen, so the test needs a y coordinate for it next to the existing ones. The test then clears the recorded calls, presses Apply, and checks that the saved setting matches. It counts `ClearSSAO` calls: zero after applying on, exactly one after applying off. It goes back to the main page between the two rounds, and `SCOPED_TRACE` labels each round. Running "on" before "off" also guarantees the second round really switches the option from on to off.

The frame order is a separate concern that both overview states share. For one frame, the filtered camera calls must be exactly two: `SetLightViewAndProjection` carrying the camera's light view and projection, then `SetViewAndProjection` carrying its view and projection. No polygon or visibility calls should appear, since the menu has no line of sight. The fixture gets helpers that collect those camera operations and compare the recorded floats with the camera's matrices. The menu and the lobby each get a short test using them: clear the recorded calls, run one frame, compare against `GetCamera()`.

The camera's follow now takes the frame time explicitly, and the fixture's `Frame` drops unread network events before updating the connection. The lobby test raises the new-level event instead of setting a flag. Those changes live in other files. For this file, what matters is that `Frame(menu)` still runs one update and that the Menu helper passes `network` directly.

Before finishing I still need to check every place that builds a MenuState or a MenuSetup outside these tests, probably the application's state creation, so that none of them still passes a pointer through the setup.